The C++ sources do not share one formatting style. Function bodies open their brace on a line of its own while control blocks keep it on the same line. Trailing comments sit two spaces after code in some places and one in others. Several signatures and brace-initialiser calls run well past a sensible line width. Every edit therefore risks mixing styles, and reviews fill up with whitespace noise. I want the library sources, headers and tests brought to one consistent style that a formatter can reproduce, with no change in behaviour, so future diffs show only real changes.

Today the instance implementation puts the opening brace of every function definition on its own line: writeText, readText, findCell, the copy constructor of InstanceImpl, and each member from compareName through viewImage. The if and for blocks inside those functions attach their braces. Trailing comments, such as the one on loadError_ in loadContent and the one on the empty-path branch in read, use two spaces before the slashes, and so do the namespace-closing comments. Some lines are long. The findCell signature, the initialiser list of the copy constructor, and the faceData and recordData inserts in geometryMesh and textureMesh all run wide. Nothing in the build appears to enforce a style, so each of these follows whoever wrote it.

I don't want to tidy this by hand, because hand formatting is how the drift started. I'll apply one mechanical style across the whole tree. Function braces attach to the signature. Trailing comments take a single space. Short template heads join their declaration on one line. Anything over the column limit wraps, with continuation lines aligned under the open parenthesis or brace. A formatter reproduces this the same way every time, so it can be rerun and checked, and no reviewer has to judge spacing.

The change has to be whitespace only. The risky spots are the places where wrapping touches expressions. These are the brace-initialiser lists passed to insert, the initialiser list of the InstanceImpl copy constructor, and the multi-line condition in ImageImpl::query. In each case only the line breaks move, and the tokens and their order stay the same. The array allocation in textureMesh comes out as "new VELapi::Image* [1] { ... }" with spaces around the brackets. It looks unusual but it is the same expression, and I'll keep the formatter's output rather than hand-patch it, or rerunning the formatter would just undo my fix. Comments keep their wording. Only the space before them changes.

The same pass covers the other sources. The header with the Owned, VectorImpl, PrimPImpl and ImageImpl classes gets its one-line compareName bodies and PrimPImpl's clone body wrapped, and its template heads pulled onto one line. The file with ParamCell::assign, the convert specialisations, makeParamHandle and the ImageImpl members gets attached braces, and query's condition is split at the &&. The test file gets the same treatment for its Destroy functor, the Held alias, api(), velPack, cutout and the helpers. Doing everything at once keeps the style-only churn to a single point in history.

I still need to look at whether the repository already has a formatter configuration or a CI step. If there isn't one, the style should be captured somewhere the formatter reads, or it will drift again. I'll leave the choice of enforcement open rather than assume a tool is already wired in.

For verification, behaviour must not change at all, so the existing tests are the main check. They should build and pass untouched apart from their own reformatting. Those tests cover loading content, the read/write round trip, and image and mesh queries. A second useful check is idempotence: running the formatter over the tree again should produce no changes. If it does, some file was missed or hand-edited afterwards.